The command-line side of the binomial-grid program can only draw pictures: it picks parity or a modulus and writes a PNG. The desktop window and the web page are getting a way to ask what a single cell holds, but from a terminal there is no way to ask that. Users want to name a row Q (0 to 100000) and a position J (0 to Q) and get printed text: the exact value of C(Q,J). With a modulus N they also want its residue mod N, and for a prime N the explanation by Lucas's theorem. The option is --cell Q,J. It draws nothing and refuses options that would draw.

Right now RunCommandLine parses the arguments, reads the triangle choice through ReadChoice, then reads the picture output and writes a picture through WritePicture. Every path ends in a picture or a usage error. The options WithPictureChoice registers are --parity and --modulus N, next to the shared --output and --size. Nothing answers a question about one cell. The cell facts themselves probably come from a shared module that the desktop and web sides also use, so the command line only needs to reach it.

I add a cell option that takes "Q,J" and register it in WithPictureChoice so that --help lists it with the other choices. It branches right after ReadChoice and before output.Read(). At that point the modulus has already been checked by ReadChoice, so I can reuse choice.modulus and don't parse it again. The branch runs before any picture output is read, so nothing of the drawing path runs. I won't make cell printing a kind of picture output. It writes text to stdout, and pushing it through PictureOutput would mean taking a file format apart. A separate PrintCell keeps both paths simple.

The option combinations need explicit rejection. If --cell is given twice, it is a usage error instead of taking the last value silently. --parity together with --cell is refused, because the report only knows an optional modulus. Giving --output or --size is refused with a message saying --cell draws nothing. I check these on the parser directly with the names "output" and "size", since the picture output hasn't been read at that point. The modulus counts only if --modulus was actually set, because choice.modulus has a default even when the user gave none. That is why I build the std::optional from parser.isSet(ModulusName). The parsing of "Q,J" and its range messages are left to ReadCell. Its error string goes to UsageError, so the limits 0 to 100000 and 0 to Q live in one shared place.

For output I write the report bytes with fwrite to stdout and return 1 if fflush fails. A failed write, such as to a full disk, then shows in the exit status instead of passing as success. It needs <cstdio> and the CellFacts header.

Tests should pin these cases down. "--cell 10,4" alone prints C(10,4) and no residue line. Adding "--modulus 3" adds the residue and the Lucas explanation, and a composite modulus gives the residue without the Lucas part. A repeated --cell, --parity, --output or --size each gives a usage error. Malformed or out-of-range cells, like J greater than Q or Q above 100000, report ReadCell's error. No picture file is created in any of these cases.